Clips carry a link (a file or document to run), but today there is no keyboard way to run it. The link menu entries and the shortcut settings are still placeholders. Shift+Enter on a clip should run its link, whatever the kind. For tables, the row that runs should be the current one. This makes clips usable as launchers.

Right now the base `clipKey` in `ClipController` is an inline stub that returns false. Label answers Enter, table answers Insert, and memo answers Insert. Shift+Enter maps to nothing, so it just types. I am adding a `RunLink` key. The base `clipKey` stops being an inline no-op and gets a real definition, implemented out of line, that runs the clip's link. That way every kind inherits the behaviour and no subclass has to repeat it. Subclasses that override `clipKey` must now fall through to the base for keys they don't handle, not return false.

Tables take the link from a row, so I add a virtual `linkRow` that defaults to -1, and the table overrides it with its view's current row. Memo is the awkward case. Shift+Enter also inserts a line break there, so it should run only when a link is set, show no message otherwise, and still return false so the break happens. Tests should pin Shift+Enter to `RunLink` in the key map.